The BmpReader namespace documentation says what the decoder accepts, but not which of its entry points the program itself relies on. Without that, a reader cannot tell whether decode is still needed or is dead code. The comment should say which entry points the program uses and who else calls decode.

The namespace comment covers the accepted input formats, the 24-bit bottom-up output padded to 4 bytes, and the rule that `pixels` grows but never shrinks. It is silent about which entry points matter. Someone looking at decode, which decodes a whole file held in memory, might take it for unused and delete it, or might think the program goes through it. I think the program actually goes through load and isOrdinaryFileButNoBitmap, and decode survives for outside callers. Today those are probably only the tests and the fuzzer. I'll confirm that by searching for callers before I write it down, so the claim is accurate.

Documenting this costs less than moving decode behind a test-only build or deleting it. The fuzzer most likely depends on an in-memory entry point, and the tests do too. This is a comment-only edit, so there is no behaviour to test. I only need the wording to match the real call sites, and I'll keep "today" in the sentence so it is clear the caller list can change.